The treemap can highlight only the files of one extension, chosen from the file types window. A file ages window now lists years and months, and picking a row there should make the tiles of files modified in that period stand out while the others dim. Closing the window should clear the highlight, as it does for file types.

Today TTreemapView keeps a flag, highlighting_, and an extension string, highlight_. Dimmed returns a tile's colour unchanged when nothing is highlighted, or when the tile is a file whose folded extension equals highlight_. Every other tile is pulled towards a dark grey. There is nowhere to hold a time span. I want a second overload of SetHighlight that takes an age range, stored as an optional alongside the string. I prefer this to encoding the range into the string, because the two kinds of highlight stay apart and callers can read back the one that is set. The two must not both be active. The extension overload resets the range, the range overload clears the string, and ClearHighlight clears both.

Dimmed then checks the range's Contains against store_.ModifiedTime for file tiles when a range is set, and otherwise compares extensions as before. Folder tiles stay dimmed either way. The header needs the new member, an accessor and the includes. A test should set known modification times, select a year in the ages window, and check which tiles dim and that closing the window stops the highlighting.